The "FMT" entry under the music submenu of the schedules menu is greyed out, so there is no way to edit music formats from the main window. Users need to open the format editor from there. It should list the main server's genres, the existing formats and the selected format's genre rotation. When the program closes, any unsaved edits in such an editor should be written out rather than lost. The other music entries can stay disabled for now.

Today the schedules menu builds a music submenu whose "FMT" action is created with setEnabled(false). The MainWindow already opens child windows by name through m_factories: frmGuide is registered as a lambda, and openWindow takes the name. So the natural step is to register a "frmFmtMusik" factory and connect the FMT action's triggered signal to openWindow with that name. I don't add a one-off slot. The factory needs genre names. I load them with clGeneros::CargarGeneros from m_station.cataloguePath for the main server's code and collect each sNombre. It also needs the format file, which I get from formatFilePath(folder, settings), and a text lookup. I capture a Station pointer in the text lambda, because the window outlives the factory call. The editor is FormatEditorWindow, which implements SavesOnExit.

The harder part is closing. MainWindow::closeEvent calls SaveLayout and then closeAllSubWindows on every desktop. The editor's own closeEvent probably asks about pending edits, and that would get in the way of shutdown. So before SaveLayout I walk every QMdiArea in m_desktops and every subWindowList entry. If a widget casts to SavesOnExit, I call saveOnExit on it. I use a small interface instead of naming FormatEditorWindow, so that later editors can opt in without MainWindow knowing their types. dynamic_cast works because the interface is a polymorphic base. I still need to check that the editor's m_closing flag keeps closeAllSubWindows from prompting afterwards.

A test should pin down three things. Triggering FMT opens a frmFmtMusik window whose lstGens holds the catalogue's genres. A pending rotation edit is written to the format file when the main window closes. Closing must not stop on a dialog.